The signature-cost benchmark no longer measures what the program actually does. It times only the raw signature check over each file's bytes, and it parses the signature files outside the timed part. The updater now checks each signature file whole: the statement, the signature over it and the bytes, the published path, the expiry and the release. I want the benchmark to time that full check for the catalogue and the 20 indexes. That way the comparison against the transfer time reflects the real cost of checking.

Today the benchmark reads each `.sig` from the served tree and parses it with `ZVSignature::ParseSignatureFile` before timing. It keeps pairs of bytes and `Signature`, and the timed loop only calls `ZVSignature::IsSignedBy` against the single key. `DownloadSignedFile` does more than that. It builds a `ZVSignedFile::Expectation` with the path, the current time and the release floor, then calls `ZVSignedFile::Check` on the raw signature text and the bytes. So the number the benchmark reports leaves out the parsing and the statement checks.

I'll keep each file's tree-relative path, raw signature text and downloaded bytes together in one small record. The timed loop will call `ZVSignedFile::Check` the way the updater does, so parsing counts toward the measured time. `expectation.now` comes from `ZVSignedFile::Now()` inside the loop, which matches the program. `releaseFloor` is fixed at 1 rather than read with `ZVReleaseFloor::Read()`. That keeps the benchmark from depending on local state, though I should confirm that 1 is a floor the tree's signatures meet. Check wants a source label for its error text, and a placeholder string is enough here. Any result other than `ZV_OK` sets `failed`, as before. I'll also update the header comment to describe what is now measured.

Two things need a look. First, the path I pass, `files[i]`, must be the same form the publisher writes into the statement, meaning the same form the updater passes as `path`. Otherwise every check fails. Second, the statements the publish step writes must not already be expired when the benchmark runs. The benchmark itself is the test here: if any file's check returns an error, the run reports failure, so a path or expiry mismatch shows up right away.